Today, when a call to the cuDNN scaled-dot-product-attention operator passes our own eligibility checks but cuDNN then refuses to build the attention graph, the call fails with an error. That happens because not all of cuDNN's limits can be known up front. The operator already takes ATen for calls it knows are ineligible, so such a call should fall back to ATen the same way. Nothing should have run on cuDNN first, and a graph that was refused should not be rebuilt on every call. With QUORLIN_CUDNN_SDPA_DEBUG=1, users should see why cuDNN refused.

Right now cudnn_scaled_dot_product_attention splits calls in two. If a call is not eligible, or has a defined attn_mask, it goes to ATen's scaled_dot_product_attention. That branch first strips self-overlap, turns a CPU scalar mask into a device scalar, and lays the result out like the query. Every other call goes to scaled_dot_product_cudnn_attention. That function warns "Using CuDNN SDPA", logs API usage, draws a Philox seed and offset when dropout_p is nonzero, and calls cudnn::run_cudnn_SDP_fprop. The fprop raises whenever cuDNN will not build the graph. Our eligibility check cannot foresee every refusal from cudnn-frontend, so a call we judged eligible can still fail hard when ATen could have handled it.

The cudnn side is getting try_run_cudnn_SDP_fprop. It returns an optional GraphRefusal, which holds cudnn-frontend's message and a remembered flag. It still raises for device, driver or memory failures. A refusal comes back before anything is enqueued or allocated for the caller. Refusals are cached per key in a per-thread forward_refusals cache, so I don't need to cache anything here. My job is to switch to try_run_cudnn_SDP_fprop and send a refusal to ATen.

Order matters in two places. Drawing the seed and offset advances the generator. If I drew them first and cuDNN then refused, the fallback would see a different random state. So I pass the draw as a cudnn::DropoutState, a callable that fills seed and offset only when asked, and the callee asks only once the graph exists. One thing needs checking: this lambda always draws when called, while the old code drew only for nonzero dropout_p. I am relying on the callee asking only when dropout is on. The "Using CuDNN SDPA" warning and C10_LOG_API_USAGE_ONCE also move after a successful run, so a refused call does not claim it used cuDNN.

scaled_dot_product_cudnn_attention will return an optional of CudnnAttentionOutputs, empty on refusal. When debug is set and the refusal was just made (not remembered), it warns "CuDNN refused the attention graph of this call:" followed by the message. The user then hears the reason once per graph key, not on every call. I'll move the ATen branch, mask handling included, into an aten_attention helper so the ineligible path and the refusal path share it. The dispatcher tries cuDNN when the call is eligible and unmasked, returns the output if there is one, and otherwise falls through to aten_attention. That keeps the query-layout guarantee, so meta and fake results still match real ones. The header comment needs to describe the new fallback and the new debug warning. I also need includes for string, tuple (std::tie) and utility (make_pair).

I considered catching the c10::Error from run_cudnn_SDP_fprop instead. That would mix graph refusals with real device failures. It would also run after the dropout state was already drawn, and refused graphs would be rebuilt every call. The structured refusal avoids all three problems.

Tests can use set_forward_graph_refusal_for_testing to force a refusal on the current thread. They should check four things. An eligible call still succeeds, matches ATen, and has the query's layout. With debug on, the refusal warning appears on the first call and not the second, and "Using CuDNN SDPA" never appears. With dropout, the generator state after a refused call equals the state from running ATen alone. After the hook is cleared, a new key goes back to cuDNN.